`tramelo read` has several gaps compared with `download`.

- **Output file:** it truncates the output file before writing. A failed or short write, such as on a full disk, leaves a damaged file where the old one was. A bad path is only noticed after the whole flash has been read.
- **Signals:** SIGTERM, SIGINT and SIGHUP kill it mid-read without restoring the port.
- **`--baud`:** it accepts any number rather than the download rates.
- **Range errors:** a range past 4 GiB is only rejected after the board answers.
- **Silence:** a silent board is reported as a refused read.

The file should be replaced only by a complete, fully written read.

`readFlash` currently does everything in one function: it parses the arguments, opens the port, talks to the boot loader and writes the file. The file is opened with `QFile` using `WriteOnly | Truncate` after the read. If `open` or the write fails, the old file may already be truncated or half written. The argument loop takes `args[++i]` as the value whenever another argument follows, so `--port --no-reset` makes `--no-reset` the port name. `--baud` goes through `number()` and accepts any non-zero value, raised to `kMinBaud`. The 32-bit range check runs only after the flash size has been read, even when `--length` was given and the check could have been made at the start.

I want to split this into `parseRead`, which fills a `ReadOptions` struct, and `readBoard`, which holds the conversation on an open port. `--help` needs a distinct return, `kHelpShown`, so `readFlash` can map it to `kExitOk`.

In `parseRead`, value-taking options go through `takeValue`, presumably shared with `download`, so that an option name is not swallowed as a value. `--baud` goes through `baudIndexOf` and `kBaudRates`, so the rate must be one the download path knows. When `--length` is given, the range check moves up front. The later check stays for the case where the length comes from the chip's flash size.

Before touching the board, `unusableOutput` checks the output path. It rejects:
- a symlink loop;
- an existing path that is not a regular file;
- an existing file that cannot be written;
- a parent folder that is missing or not writable.

That last check matters because the new contents are written to a temporary file beside the target first. Catching these early spares a long read that could never be saved.

The write itself uses `QSaveFile` with direct-write fallback disabled and opened `Unbuffered`. With a buffered `QSaveFile`, the whole buffer is flushed at commit, and a short write there can be counted as success. Unbuffered, `write()` reports what the system actually took, so comparing it with `bytes.size()` means something. On any failure the old file stays untouched.

For signals, an `EndSignals` object lives across the conversation. `Loader::ask` calls `checkEnded()` before sending and after every read slice, and throws `Ended` with the signal number. I prefer an exception over a flag because the block loop, the size read and the handshake all go through `ask`. Threading a return value through each caller would be noisy, and one `try` around `readBoard` catches them all. The handler closes the port, which restores the line and releases the lock as a download does. It then prints `messages::readEnded` and returns 128 plus the signal number. I still need to check that `EndSignals` covers SIGHUP as well as SIGTERM and SIGINT.

The `bool refused` becomes a `Trouble` value. **Silent** means:
- an empty reply to the command or address frame;
- a data answer shorter than 1 + n bytes.

Silent maps to `kNoContactText`. **Refused** means a NACK to the command or in place of the data. It is called read protection only for the first block of a whole-flash read, or for the flash-size register. Otherwise it reports `reasonReadRefused` at that address, as does **Other**. The port-open and write errors move to `messages::` helpers, and the usage text should mention the rate list and the replace-only-on-success rule.

Tests should pin down:
- `--port --no-reset` failing with "needs a value";
- a rate of 12345 rejected;
- `0xFFFFFF00` plus `0x101` rejected before any port is opened;
- `0xFFFFFF00` plus `0x100` accepted, so the run goes on to fail on the missing port with exit 3;
- an existing output file unchanged after a failed or size-limited write;
- a SIGTERM mid-read exiting with 128 plus the signal number and leaving the file alone.